Sort is checked by its own small test (three components, a few lengths, an index array only when the output goes to a separate buffer), while the quantile test already covers many more cases: both layouts, index arrays, several threads, NaNs last. Sort should be held to the same cases and give the same order statistics as the full-sort definition. Sorting in place while an index array is set must also be covered. That call must be refused with a distinct error and leave the data unchanged. Otherwise this combination stays untested and its behaviour undefined.

Today `QuantilesEqualFullSort` loops over the component count, length, storage layout and whether order statistics are requested (`stats`, 0 or a layout). For each case it runs quantiles and compares every component with `sorted(component(x, p, n, layout, j))`. With `n == 1001` it passes the index array `idx`, and components with `idx[j] == 0` count as skipped. Sort has its own test, `SortEqualsFullSort`, with `p = 3`, lengths 1, 30 and 100000, and one NaN at length 30. It sets the index array only when `out` is nonzero (`use_idx = out && n == 30`). So sorting in place with indices is never exercised, and what it should do is never stated.

Sort computes the same thing as the order statistics, so I would rather drive it from the quantile loop than keep a second grid of cases that drifts apart from it. Folding it in gives Sort the threaded case, both layouts, the NaN placement and the index array for free, and it lets me delete `SortEqualsFullSort` outright. The other choice is to widen the separate test to match, but that duplicates the data setup and the expected values the loop already builds.

In each case I sort a copy `y` of `x` through a second task `u`, so the quantile call on `t.t` keeps its inputs untouched. When `stats` is set, I sort into a separate `dst` prefilled with `kSentinel`, using the same storage word `os_word` as the statistics. When `stats` is zero, I sort in place into `y`, using `TARR_SS_MATRIX_STORAGE_1` or `_2` to match `layout`. So both the out-of-place and the in-place paths get hit, with either layout on each side. The index array goes to `u` exactly when the quantile task gets it (`n == 1001`).

The new rule is that in place plus an index array is refused. A skipped component would be left unsorted inside an array the caller believes is sorted, so there is no sensible result. That is the case `n == 1001 && !stats`. The sort call must return `TARR_SS_ERROR_SORT_IN_PLACE_WITH_INDICES` there and 0 everywhere else. The library side has to detect the combination before touching any data. That check lives outside this file and still needs a look to confirm it happens before any threads start writing. The error constant has to exist and be exported alongside the other `TARR_SS_ERROR_*` codes.

The per-component checks are these. When the call is refused, all of `y` must still equal `x`, so partial work is caught. When a component is skipped, it must still hold only the sentinel in `dst`. That can only happen when `stats` is set, because the in-place indexed case is the refused one. Otherwise the component, read with layout `stats ? stats : layout`, must equal the full sort. NaNs must come last, as the helpers already assume. Skipped components never reach the sentinel check on the in-place path, since `idx` is null there unless `n == 1001`, which is refused.

The test also pins down a few edge cases. Length 1 and the threaded length both run through Sort now. The storage word must follow the target array's layout rather than the input's, so a transposed write would show up as a mismatch. The header comment of the test needs a clause saying Sort must give the same order statistics.